When the main screen opens, or a saved game is loaded from it, the year should start over at the first warlord's turn. Today a turn slot left over from earlier play can carry into the new or reloaded year, and the opening year's offers may not be traced at all. The trace should record every year's offers, the first included, and a load should announce whose turn it is.

The year-cycle test sets up a game, attaches a JsonLinesTrace and counts events by type, by whether the pick was by hand, and by whether the year is 189. It expects eight offers events, all outside 189. That looks like the opening year's offers are never written when the trace is attached. Probably that is because the screen is opened before the trace exists, and opening is where those offers get emitted. The related whole-game test shows the other half of the problem. After `play_years(3)` and an `auto_move`, the turn sits at slot 2. A load through `cmdLoad_Click` should bring back the saved year at slot 0 and announce `player_name[0] + kTurnSuffix` as the last box.

So `open_main` has to reset `turn_slot` to 0 and trace the year's offers as it opens. I want the test to drive it the way the program does, not set the fields by hand. I'll set `turn_slot` to 1 on purpose, call `open_main` again after attaching the trace, and assert the slot comes back as 0. The counts should then split: four offers in 189 from the reopen, and the existing eight offers for later years. Picks in 189, the single pick by hand, and one year_end in each bucket all stay as they are. Whether reopening also counts as a reset anywhere else still needs a look.